The static device callbacks, such as the delete callback, find the photo screen through the plugin widget's singleton. They take a bare pointer that can go stale if the widget is torn down while the callback is still using it. Each callback should get the screen in a way that stays valid for as long as the callback runs.

Today DeleteCallback gets the screen with OCPluginWidget::instance() and then widget->view(). It calls on_delete_callback directly on that raw pointer. Nothing stops the plugin widget or its view from being destroyed on another thread between the lookup and the call. The callback arrives on a device thread, so the screen can vanish partway through. The same lookup is repeated in the rename, rotate and download callbacks, plus a liveScreen() helper that the listing and UMS callbacks use. I am replacing every use with one scoped handle, LiveWidget::acquire(), which returns a Lease. The Lease is held as a const local, and screen() is read from it, so the screen presumably stays valid until the callback returns.

I could instead null-check harder or queue everything. But on_delete_callback is called directly here, not queued, so the guard has to cover the whole call. This file only needs the include swapped and the two lines in DeleteCallback changed. A test should delete a photo while the widget is being closed and check that it does not crash. It should also check that a callback with no screen does nothing.